When a drive with a gearbox fails the inertia-ratio check, the report only says the ratio is too high. It gives no hint what to do next. Users want to be told which gearbox ratio would bring the inertia ratio down to 5 or below. That ratio should only be offered when the motor's rated speed still permits it, so they can choose a fitting gearbox directly.

Today the calculator declares the move just calculated and gives its motor speeds, and the report adds the inertia-ratio text when NotOptimal is set. Nothing works backwards to a ratio. The inertia seen at the gearbox input is the gearbox's own inertia plus DirectDrive.ReflectedInertia divided by the ratio squared. Setting that against INERTIA_RATIO_LIMIT times MotorInertia gives the smallest ratio in closed form, sqrt(beyond / room). This is simpler than re-running the cycle over candidate ratios. I round up to 0.001 so the suggestion really meets the limit, and I floor it at 0.001.

The upper bound comes from the cycle's MaxGearRatio with the pulley stage divided out. This only applies when Pulley is on. If the room is zero or negative, because the gearbox inertia alone reaches the limit, or the needed ratio exceeds Largest, Needed stays 0 and the report skips the text. A zero MaxGearRatio, meaning no motion, gives both values as 0. I make this a static helper so the report builder can call it. Tests should pin down the plain case, a pulley that halves Largest, a pulley that pushes the ratio past the speed limit, the exact-limit case, brake and extra motor inertia, and the case with nothing beyond the gearbox.